When the sound and speech module is missing from the install, the read-aloud window should still open and behave as it does on a desktop without a speech engine: it shows one "Class not registered." error, then works without a voice. The sound button should stay quiet and must not crash.

Today the header declares createDesktopVoice, which picks flite or speech-dispatcher directly. The lazy createDesktopVoiceOnFirstUse probes for engines with QTextToSpeech::availableEngines, so speech is tied straight into the main program. I want the engines reached only through the sound and speech module, from media::module()->createVoice(). Once that holds, createDesktopVoice has no business in this header, so I drop its declaration. The comment on createDesktopVoiceOnFirstUse should then say that REGDB_E_CLASSNOTREG also comes back when the module is missing. Other callers of createDesktopVoice still need checking.

At startup I don't want to load either the module or Qt's speech framework. So I check media::present() and scan Qt's library paths for the flite or speechd plugin files. There is one more case to cover: the module is present but fails to load at first use. Then the voice gives REGDB_E_CLASSNOTREG there. Tests should hand over a null module and check for one "Class not registered." box. They should also check that the sound button starts no stream when the module is missing.